LUT export to MP4 currently produces broken or failing output. The audio is always 16-bit big-endian PCM, which MP4 cannot hold. The source's timecode tracks are copied as streams, which MP4 also cannot hold. MP4 exports should carry audio and timecode MP4 can actually store. MOV exports should keep their current uncompressed audio and copied timecode.

Today `lut_export_audio_args()` takes no container and always returns pcm_s16be at 48 kHz, so an MP4 export asks for a codec the container rejects. The timecode indices that `lut_export_stream_maps` maps and copies are passed through whatever the container is, so MP4 also gets a copied "tmcd" stream it cannot hold. Only the MOV muxer args carry `-write_tmcd 1`, so an MP4 export ends up with no usable timecode. My plan is to make the audio args depend on the container. MOV keeps PCM. Everything else, including "mkv" and the empty string, gets AAC at 320k, matching the "anything not mov means MP4" convention that `transcode_presets::is_mov_container` encodes.

For timecode I add a helper that returns the indices for MOV and an empty span otherwise. The maps and copy counts then drop the copied streams for MP4, and I add `-write_tmcd 1` to the MP4 muxer args so the muxer writes its own track from the source timecode. Callers of the audio args still need updating to pass the container, and callers of the stream maps to pass the indices from the new helper. Tests should pin the PCM/AAC split, including letter case ("MOV"), and the MP4 muxer args now including the timecode flag.